SQLite's declared column types are only hints. A DATETIME column can hold "31/01/2024", and an INTEGER column can hold "n/a" or 3.7. The recordset now keeps such values as they came instead of rejecting or coercing them. Filtering and sorting still look only at the typed slot, which is unused for these cells. As a result, the kept values are invisible. A filter like When = '31/01/2024' is refused as a value that does not suit the column, and a sort orders those cells as if they held zero. Filtering and sorting should see kept values and order mixed cells the way SQLite does.

Today the filter and sort code trusts the column's kind. cellText switches on store.kind(c) and reads the typed accessor. FilterNode::matches does the same for typed columns, comparing intAt, doubleAt or dateAt against an intValue or doubleValue prepared from the literal. sortRows builds per-key arrays of ints, doubles, or folded text with prefixes. The parser calls prepare(), and when the literal cannot be converted to the column's type it raises the "does not suit column" syntax error. None of this knows that the store now has rawAt and hasRaw. A kept cell's slot is unused, so every typed read of it gives garbage.

The rule I want is SQLite's ordering of mixed values: numbers before text and blobs. I'll add a rawRank helper. A kept cell ranks 0 when it is a number (LongLong, Int or Double) sitting in an Int or Double column, and 1 otherwise. Typed values rank 0. A kept 3.7 in an INTEGER column therefore compares numerically with its neighbours. A kept number in a Bool or Date column ranks with text, because comparing it to a date's millisecond value would be meaningless. Within rank 1 I compare folded UTF-8 of the kept value's text. rawText renders bytes raw, doubles in shortest form, and everything else via toString.

For filtering, cellText consults rawAt first, so LIKE and text comparisons see the kept text. For typed comparisons, matches diverts to a compareKept path when either the cell is kept or the literal doesn't fit the type. To support the second case, prepare() must fold the literal into node.text unconditionally, not only for text columns. Bool literals are mapped to "True"/"False" before folding, so the text form exists for kept values. When prepare fails on a typed column that has kept values, I accept the literal anyway: the node is marked as not fitting and useDouble is cleared. The literal then ranks 1, so no typed cell equals it, and kept text compares by bytes. If the column has no kept values the error stays, which is right, because nothing could ever match. I considered converting the literal to text and always comparing as text, but that would break numeric ordering for kept numbers against typed ones.

Edge cases need care. When the cell and literal both rank 0, the literal is numeric, so I compare raw->toDouble() against the double form: intValue for Int columns without useDouble, doubleValue otherwise. Null handling must stay ahead of all this. In sortRows the null check already precedes everything. I also rename the scratch string from raw to plain to avoid confusion with the new raw pointers.

Sorting needs a mixed flag per typed key whose column hasRaw, plus a kept array (0 typed, 1 kept number, 2 kept text or bytes) and keptNumbers. Kept text goes into the shared bytes/offset/length buffers, so those are allocated for mixed keys too. Typed arrays are still allocated by kind. The comparator only takes the mixed path when either row is kept. That leaves the fast typed path untouched for the common case. Kept text sorts after every number, and numbers (typed or kept) compare as doubles.

Tests should pin down several things:
- When = '31/01/2024' on a DATETIME column holding that text finds the row.
- The same literal on a column with no kept values still errors.
- A kept 3.7 in an INTEGER column sorts between 3 and 4, and "n/a" sorts after all numbers.
- Less-than against a text literal includes every number.
- LIKE matches kept text.
- A Bool column holding a kept 2 ranks it with text.